The test helper every window test builds on is named plainly "Session". It creates the search window with scripted dialogs, a private folder for the program's files, and an optional list of serial ports. The bare name does not say that it drives the real windows. As more kinds of test setup appear, a reader cannot tell from a test's first line whether it runs the UI or something lighter. I want the helper's name, and its one-line description, to say that it is a window session. Every test, helper and benchmark that uses it should follow, with no change in behaviour.

The shared test header defines a struct named Session. It holds ScriptedDialogs, a QTemporaryDir for the program's files, a TFormKey and a program_ended flag. Its explicit constructor takes an optional vector of port names and passes them to the TFormKey. It then hooks on_program_end, points SetProgramFolder at the temporary folder and shows the window. Nearly every UI test starts with "Session s;". That includes this editors test, the codes page, the catalog pages, the file round trip, the app test, the compare dialog, the half-read test, the pty end-to-end and integrity tests, and the COM port trip, which passes FillComPorts(). A startup benchmark's main also uses it, fully qualified as lovar::testing::Session.

The trouble is only the name. "Session" says nothing about what it builds, and the fixture is heavy: it opens real Qt windows and waits for exposure and activation. A future fixture that talks to a demo device or the simulator without windows would fight over the same short name. So I am renaming the struct to UiSession and extending its comment to call it a window session. That way the name and the first line of the description both say what a test is committing to.

I considered keeping Session and adding a type alias for the new name. That would leave two spellings in the tests, and the short one is the ambiguous one I want gone. A namespace split, such as a ui::Session, would also work. But it would mean changing how every test file opens its namespaces, for no real gain. A plain rename of the struct and its constructor is the smallest honest change. Since the tests and the benchmark are the only users, nothing outside needs a transition period.

What has to follow is mechanical, and it must be complete, or the build breaks. Every "Session s;" becomes "UiSession s;". The port-taking form in the COM port trip test keeps its argument. Helper functions that take the fixture by reference need their parameter types changed too. In the file round trip test, EnterAndLeaveEverything takes a Session&. In the catalog pages test, Snapshot and Show take one as well. Helpers such as ReadDemo, ShowTabOf and Codes, which these tests call with s, probably take Session& as well, and I still need to check their declarations. The benchmark's lovar::testing::Session also changes. Afterwards I will search the tree for remaining uses of the old name, including any word-boundary match in comments that describe the fixture.

There are few edge cases. The constructor stays explicit, and its default argument is still an empty port list, so "UiSession s;" behaves exactly as "Session s;" did. Member access does not change: dialogs, form_key, form1(), pui(), ui(), Identify, Start, Search and demo(). So none of the test bodies in this editors test need edits beyond the declaration line. The data-driven tests that declare the fixture after their QFETCH calls keep that order.

No new test is needed, because behaviour does not change. The existing suite is what pins the change down. Each file should still compile and link against the renamed fixture. The editors tests should still pass as before. These include the model 250 and 252 range corrections, the tooltip ranges, refused characters, the clipboard shortcuts, the password gate and the save and load round trip. The benchmark should still print its timings and reach the model 251 demo read.